Sequences whose division is SMPTE-based (frame rate and ticks per frame) get tick durations computed as if the division counted ticks per quarter note, so their timings follow tempo events and come out wrong. SMPTE ticks should run in real time, whatever the tempo.

Today the tempo map stores microseconds per quarter divided by `division_`. For a SMPTE division, `division_` is only the ticks-per-frame byte, and the real length of a tick depends on the frame rate in the high byte, not on any tempo. So I need one function in the timing helpers that turns the format and ticks per frame into microseconds per tick. `setQuarterDuration` will use it whenever `SMPTEFormat_` is non-zero, and `setTempo` will route through `setQuarterDuration` so both paths agree. Computing it once per tempo entry keeps the rest of the tempo-map code as it is.

The format may arrive as the raw high byte or as just bits 8–14. Masking with 0x7F, setting bit 7 and reading the result as a signed byte gives the negative rate either way. Negating it gives 24, 25, 29 or 30. Code 29 means 30000/1001 frames a second, not 29. A zero ticks-per-frame value must not divide by zero, so it goes through `safeDivision` like the ordinary division does.

Tests should pin these cases. At 25 fps with 40 ticks per frame, a tick is 1000 µs. The 29 code uses 29.97 fps. A tempo change leaves SMPTE tick durations untouched. Zero ticks per frame is treated as one.